Level marks always draw their depth text right beside their triangle. When several marks fall close together in the earth-pressure diagram, their texts collide. Sometimes a mark's triangle would run into another mark's triangle, and then the triangle should be left out. Either way there is no clean way to draw a triangle without its text, or to write the text somewhere else. Marks need to be able to show the triangle alone, and the depth text needs to be writable on its own, at the same spot a normal mark would put it or somewhere freely chosen, so that crowded levels stay readable.

Today Draw_Level_Mark_Placed draws the triangle polyline and then always sets the text height, resets g.text_rotation and writes the text. The text goes at x shifted by text_dx minus Level_Mark_Text_Before·sxp, and at y shifted by text_dy plus a baseline that is signed by the direction of syp. The caller cannot suppress the text. Passing an empty string would still emit the text-height record and an empty text entity into the plot stream. The diagram code elsewhere is moving to a depth-placement scheme that lays labels out along the depth axis and can put them in a column beside the marks. So the marks need to be split into the triangle alone and the text alone.

The smallest change is to treat an empty text as "triangle only": wrap the height, rotation and Draw_Text_At_Angle part in a check on *text. Existing callers pass real text, so they are unaffected. Draw_Group_Begin/End and the polyline stay as they are. For the text by itself I add Draw_Level_Mark_Text_Only. It computes sxp and syp the same way and writes the text where Draw_Level_Mark_Text_At would, which is the case with zero text_dx and text_dy. It does this inside its own group, so the caller can pass any y, probably a depth chosen by the placement. I considered adding a flag to Draw_Level_Mark_Placed instead, but a separate entry point keeps the existing signatures intact. The declaration and its comment go in the header.

For tests: a mark with an empty text should produce the triangle and the group but no " 13" height line and no text. Draw_Level_Mark_Text_Only should put its text at the same coordinates as Draw_Level_Mark_Text_At with the same arguments, under mirrored x_direction and y_mirror and with a negative baseline.